The calculation classes find the program's options and the open set's state through a process-wide registration instead of through the set they belong to. Tests and the program must register and unregister these globally. We want each set to receive its services directly, so there is no hidden global state.

Today the shell test fixture ProgramFolderServices uses a single TMainWindowServices object as both the options and the open-set state. It passes that object twice to TProgramServices and holds a TProgramServicesRegistration so that code looking the services up globally can find them while the fixture lives. The application does the same with SetMainWindowServices and a registration object. The calculation sets can now take TProgramServices through their constructor, as TKreatorDane(s.services) does. So this glue is no longer needed, and it makes lifetimes and test isolation fragile.

In the fixture I drop the CalcHost_U.h include and the private registration member. I split the combined object into a TOpcjeProgramu options and a separate TOpenSetState openSet, and pass both to TProgramServices. The member order matters: options and openSet are declared before maker and services, so they are built before the objects that refer to them. TestServices, the application start-up and the calculation fixtures change the same way. The options test should check that a new PIT-37 in a set built from the fixture's services picks up the KRS from the options file. It should also check that the initialised-forms record lands in openSet, not in the options.